The form handler for rented goods (PressForm105) holds its inputs and intermediate figures in single letters: c, s, n, R, D, X, K, L and Y. To check any posting against the accounting treatment, a reader has to keep mapping letters back to field labels such as 出租品进价 and 出租品售价. Several other form handlers are being converted to descriptive names at the same time. I want this one converted as well, so that the figures read as what they mean. The journal output has to stay exactly the same: the same headings, the same lines and the same amounts.

PressForm105 reads six fields: unit cost, unit selling price, quantity, rent, deposit and scrapped amount. It then posts six journal groups. Rented goods are taken at cost, K = n * c, and removed from stock at selling price, L = n * s, with the spread L − K going to 商品进销差价. Rent is received. One month's amortisation is posted as K / 12. A deposit is taken and then refunded. The scrapped amount X is written off. The logic is fine. The only problem is that it is hard to read. R for rent and D for deposit are guessable, but K, L, X and Y are not, so a reader has to cross-check against kItems every time.

I rename each variable after its field label or its accounting meaning. The inputs become unitCost, unitSellingPrice, quantity, rent, deposit and scrapped. The derived figures become rentedGoodsCost, rentedGoodsAtSellingPrice and monthlyAmortisation. This follows the pattern already used in the sibling forms (unitCost, quantity, monthlyAmortisation), so the vocabulary stays consistent across handlers. I keep the existing comment on the amortisation line, because the new name only restates it and does not replace it. The long Read declaration wraps onto a second line.

I have to be careful not to change behaviour while renaming. Every Read index stays the same. Every p.Check wrapping stays where it is, because Check probably records intermediate figures and moving it could change output. The operand order (quantity * unitCost, rentedGoodsAtSellingPrice − rentedGoodsCost) keeps the same arithmetic. I also leave the literal 12 and all heading and line strings untouched. I do not restructure the code, for example by adding a helper for the paired debit and credit lines. That would be a separate change and would make the rename harder to review.

No other code should need to change, since these are local variables inside an anonymous namespace. A test should run this form with sample inputs and compare the full output, covering every heading, line label and amount, against the output from before the rename. Non-integer quantities and a cost that is not divisible by 12 are worth including, so the rounding through Check is covered too.